The CLI prints the site's inputs, results and full spectra, but there is no way to ask for the spectral acceleration Sa at one particular period, such as a structure's fundamental period. Users have to read it off the chart or a table. I want to be able to name one or more periods and get Sa at each of the four levels for the site class, printed in the order I gave them.

SlotFor maps an option name to a string slot in CliOptions or ItemTexts. Every existing slot is single-valued, filled with emplace() on a std::optional, so a second occurrence of the same option simply replaces the first. A repeatable period option cannot work that way. My plan is to add a periods vector to CliOptions and have SlotFor return &options.periods.emplace_back() for "--period". Each occurrence then gets a fresh string in command-line order, and the existing value-parsing path fills it as it does for the other options. This fits the slot design better than special-casing the parser. The help text also needs updating: the synopsis gets "[--period T]..." and the option description. While editing the synopsis I move --help and --version to the end, after --format json, since that ordering reads better.

Beyond this file, several things remain. Each period string has to be parsed as a number of seconds, and an invalid or negative value needs a clear error, probably through the same path as the other numeric inputs. The output must print Sa for the four levels at each period. I still need to check how periods interact with --format json and --batch. Tests should cover order preservation with repeated --period, a non-numeric period being rejected, and the printed Sa matching the spectrum at that period.